Removing a large folder tree is slow, because its contents are deleted one entry at a time on a single thread. Large trees should be removed faster by using idle capacity. Removal must still never follow links or leave the tree, and failures and vanished entries must be reported as they are now.

Today `detail::removeFolderContents` walks the open folder depth-first through descriptors on one thread. It removes links as links, stops at the first failure, and answers 0 or that errno, treating entries that vanished meanwhile as no failure. On a big tree this serialises every unlink and rmdir, even when the global queue has idle workers. I want to reuse the tree-walk machinery (ParallelTreeWalk) so subfolders can be handed to idle workers, with each folder removed only once it is empty. That probably means per-folder bookkeeping of pending children rather than relying on recursion order.

The contract loosens slightly. A failure now stops the work "as soon as practical" rather than immediately, because other workers may be mid-removal. Anything already removed stays removed. The answer is the errno of a failure, not necessarily the first one. The declaration keeps its signature, so callers of `removeFolderContents` and `removeRecordedEntry` probably need no change, though they still need a look. Tests should pin down that a deep, wide tree is fully removed, that symlinks to outside folders are removed without touching their targets, that vanished entries give 0, and that an undeletable entry yields its errno.